Drawing a checkpoint and testing whether a car's trail crosses one each read the checkpoint's two endpoints from the circuit arrays, with their own bounds checks that are not written the same way. I want one shared lookup so both always agree on which checkpoints are valid.

Right now `DrawCheckpoint` indexes `game.circuit.checkpointX` and `checkpointY` at `2n - 1` and `2n`. It returns early if `n < 1` or if `2n` reaches either array's size. `CheckpointCrossesTrail` does the same lookup but guards it differently. It builds a `size_t` from `2n - 1` and compares `first + 1`, and it has no explicit `n < 1` test. For `n == 0` that unsigned arithmetic wraps, so the guard does not reject it the way the drawing code does. Two hand-written copies of one index rule is how this kind of drift happens.

I'll put the lookup next to the crossing logic as a public function. It returns false on an invalid `n` and otherwise fills the start and end coordinates. `DrawCheckpoint` then calls it and passes the values through `World()` into `GroundLine`. I'd rather return the four floats than a pointer or index, so callers never touch the raw arrays. This file needs `core/checkpoints.h`, and the declaration probably belongs in that header; I still need to check. A test should pin down that `n = 0`, negative `n`, and `2n` equal to either array's size are rejected, and that a valid `n` yields elements `2n - 1` and `2n`.